The UI tests need two things the shared test support does not give them. One is a quick way to open a bare window of a named class. Today every fixture registers the class and opens the window by hand. The other is a private scratch folder that tests can fill with copied files and that is cleaned up afterwards. Tests for resource-backed controls such as links and canvases need it to point at real files without leaving clutter behind.

Right now the test helpers offer event pumping, loop status, real mouse clicks and a main-window fixture, and nothing more. The FrameworkWindow fixture does its own check of LookupClass, calls RuntimeNewClass against WindowClass when the class is missing, and then calls OpenNewWindow with a fresh Window. New tests for the link and canvas controls want the same setup. I'll move it into one helper that takes the class name, registers the class the first time only, and returns the opened window. The fixture then calls that helper. Registering on first use matters because several tests share one class name within a single process.

For files, the new scenario commands point bundle resources at a folder, so tests need a real directory on disk. I'll add a small non-copyable class that makes a directory under temp_directory_path. Its name gets a random_device number so that parallel runs don't collide. The destructor removes the whole folder through the error_code overload of remove_all, so cleanup never throws. The copy method creates parent directories as needed so names can contain subfolders, and it overwrites an existing file. A test should check that the folder exists, that copied files land at the given relative path, and that the folder is gone once the object goes out of scope.